The command-line `run` command streams from the sound card but cannot record anything, so a headless session leaves no file of what was played or captured. I want `run` to be able to record what goes to the sound card into a file, WAV or FLAC chosen by the file name, and optionally the capture side into a second file. Recording should start with the very first block. A run that never starts streaming should leave no empty files behind. A recording that fails partway should not stop the stream, but the command should still end with an error.

Today `addRunCommand` builds an Options struct with the capture/playback files, `--fast` and `--seconds`. It sets the device configuration, calls `session->startStreaming` and loops until termination or the time limit, polling ticks. Then it stops streaming and fails on the tick's end reason or on the engine's last stop status. Nothing records. The session's system already holds a `Recorder`, which the window presumably drives through its REC item. Its `start` takes a `RecordTarget` of output and capture paths and returns a Status. It also has a `state()` that can read `Failed`, and `stop()` returns a Status. So the CLI only needs to drive it.

I'll add two string options, `--record` and `--record-capture`, with the second needing the first. The recorder has to start before `startStreaming`, because that is the only way the first block lands in the file. If `start` fails I call `fail` right away, before any streaming. If streaming then fails to start, the recording holds nothing useful. I stop the recorder and remove both paths with the `std::error_code` overload of `std::filesystem::remove`, so a missing file is not an error. Then I fail with the streaming status. When no recording was asked for, the stop is probably harmless, but that still needs a look at `Recorder::stop`'s idle behaviour.

A recording can fail mid-run, for example on a full disk. That should not end the stream, since the processing is still useful. On each loop turn I check for `Recorder::State::Failed`, print the message from `stop()`, and set a flag. After the loop, the normal `stop()` result fails the command if it is not ok. Once the failure has already been stopped, that call is presumably ok, which I should confirm so the message is not printed twice. Because the failure was already reported, I throw `CLI::RuntimeError(1)` at the very end instead of repeating it. It comes after the tick reason and the engine status, so those more basic errors win. The recorder stops after `stopStreaming`, so the last blocks get written.

I considered starting the recorder after the stream was up, which would avoid the cleanup. But it would lose the opening audio, and that is the point of the option. I also considered stopping streaming when the recording fails. But the user may be running with `--seconds 0` and want the processing to continue, so a message plus a nonzero exit fits better.

Tests should cover these cases:
- `--record-capture` without `--record` is rejected by CLI11.
- A successful run writes the WAV, or FLAC for a `.flac` name, including the first block.
- A failing device start leaves neither file on disk.
- A recorder failure mid-run keeps the loop going, prints the message once and exits with status 1.